When the sim-client thread cannot be created, the failure surfaces only as a bare system message with no hint of what failed. A SimClient that hits the same kind of start failure is also handled as if the simulator had gone away. A failed thread start should name what could not start and end the program with a system error, not carry on as if nothing were wrong.

Today gf_startSimClient builds the thread with a plain std::jthread. A creation failure leaves as std::system_error. SimClient's catch for std::exception shows e.what() and winds down the connection. I am moving thread creation to the shared gf_startThread helper from the thread-start header, as the main loop, readers, start-up and version check do. It takes a label, "The simulator connection", so the message says what could not start. The existing counting stays as it is: gf_countThreadToStart wraps the body, and the catch-all still uncounts and rethrows.

The helper probably throws tzo::ThreadStartError. In SimClient that error is not the simulator leaving. It means the program cannot run on this machine, so the catch for it must come before the generic std::exception catch. It shows the message, clears flightRunning, closes SimConnect without reconnecting, and requests exit with ExitReason::SYSTEM_ERROR. A test should make thread creation fail inside SimClient and check that the exit reason is SYSTEM_ERROR and that the reconnect path is not taken. It should also check that the shown message names the simulator connection.